The title taken from an Aozora text's first line is trimmed to fit a DOC database name by code that walks CP932 lead bytes itself. The database header already has its own rule for cutting a name at a character boundary, so the two can drift apart and produce titles that differ from what the header would store. The title should come out exactly as the header would truncate it. Separately, the "not a DOC database" failure message is written out twice and should have a single source.

Today TitleOfText gets the line from AozoraTitle and steps through it one character at a time. It takes two bytes when cp932::IsLeadByte says the byte is a lead byte and one byte otherwise. It stops before a character would go past title.size() - 1 or past the end of the line, then copies that prefix into a zeroed DocTitleBytes. This copies logic that TDocHeader::SetName probably already has, since the header has to cut names at character boundaries too. Keeping two versions risks a title preview that differs from the name actually written to the database. That matters most at the edge, where a double-byte character lands on the last free slot before the terminator.

I'll make TitleOfText build a TDocHeader, call SetName with the AozoraTitle line, and return header.Name. That assumes Name has the same type as DocTitleBytes, or converts to it, and that SetName zero-fills and leaves room for the terminator. I still need to check both in the header code. Once this is done, ReadText no longer needs Cp932Table.h. The duplicated NotDocFile reason string in DocDatabaseText and OpenBytes moves into one constant in an anonymous namespace. The message text stays the same.

Tests should pin down four things. A title shorter than the limit comes through unchanged. A title of single-byte characters is cut to size() - 1 bytes and stays terminated. A double-byte character that would straddle the limit is dropped whole, not split. An empty first line yields an all-zero title. Each case should compare TitleOfText against what TDocHeader::SetName stores for the same input.